This file no longer matches the project's formatter style. Several switch cases put the label and its `return` on one line. Long `DebugLog` calls wrap their message strings by hand-aligning them under the opening parenthesis, where the formatter lays them out differently. Sibling form files have the same drift. As a result, every time someone runs the formatter, it reshapes unrelated code, and real changes get lost in the noise. I want the file in the formatter's canonical layout, with no change to behaviour and no change to the text of any log message.

`LevelName` maps each `OwaAttachmentLevel` value to a short name, and today each case label sits on the same line as its `return`. Throughout the attachment-processing methods, long `DebugLog` calls begin the format string right after the opening parenthesis. The string then continues as a second adjacent literal on the next line, with the arguments aligned under it. Examples include `ProcessAttachments`, `GetOWAAttachmentLevel` and `ModifyOWABlockedAttachmentWithoutAttIDSPANElement`. None of this is wrong as code, but it is not what the configured formatter produces. So any edit near these lines drags in unrelated whitespace churn.

The cause is purely stylistic. The formatter wants case labels and their statements on separate lines. When a call's first argument is a string literal too long to fit after `DebugLog(`, it breaks right after the parenthesis and indents all the arguments by a fixed continuation amount instead of aligning them. Calls that already fit within the limit with aligned arguments stay as they are. For example, the final `DebugLog` at the end of `ModifyOWABlockedAttachmentWithoutAttIDSPANElement` keeps its current shape. So I am not reflowing every call by hand. I only touch what the formatter actually rewrites.

I'm taking the formatter's output as-is rather than hand-tuning a layout I like better. A hand layout would just be undone on the next formatting pass. The point is that the file becomes a fixed point of the tool. I'm also not merging the split string literals into single long literals or restructuring the messages. Adjacent literals concatenate at compile time, so keeping the split at the same place guarantees that every log line's text stays byte-for-byte identical. Rewording or fixing spelling in the messages is out of scope here. That would change log output, which doesn't belong in a whitespace-only cleanup.

The edge cases are about making sure nothing semantic moves. In `LevelName` the switch keeps its `default` returning "unknown" and the same three named cases, so fall-through behaviour is unchanged. In the `DebugLog` calls, the argument order and the casts stay the same, for example `static_cast<int>(dwRet)` and the `YN(bEnabled)` call. The format specifiers still line up with their arguments. Control flow is untouched: the `continue` when `m_bWebReadyEnabled` is set, and the early return when `GetOWAAttachmentLevel` fails.

The same drift exists in the neighbouring form sources, and I want to fix them at the same time so the whole area is consistent. These include `CPLFormWithFiles::InitPLRestrictionSettings`, `InitPLSafeSSLOpenSetting`, the `CPLFormFactory` context checks, `CHXFormScriptPath::BuildScriptPath` with its chained `append` calls, and `CHXForm`'s script-link helpers. The edits there are the same kind: over-long lines broken and long-literal calls re-indented. Other files in the project may need the same pass. That is worth checking by running the formatter across the tree, not assuming this set is complete.

For verification, a compile-level test is what matters. The build should succeed with no new warnings. Rerunning the formatter on these files should produce no further changes, which pins down idempotence. For the log messages, a quick comparison of the resulting string constants is enough to confirm they are unchanged. Any existing tests that assert on `LevelName` output or on attachment processing results should keep passing without modification.